Splitting reads by sample with -x costs far more per read than counting without it. Every read's index text (a header's index field or its <n> slots' letters) goes through the full barcode-neighbour search, often twice when the reversed second index is tried. A run has tens of millions of reads but only a few distinct texts that match a sample. Sample assignment should add little per read, giving the same samples and orientation counts as now. The undetermined report should also list every barcode text that matched no sample, with how many reads carried it.

Today `sample_matcher::find(joined)` checks that the text has a '+' exactly when the sheet has two parts. It splits the text and calls `find(first, second)`. That runs `lookup` against `second_`, then against `second_reverse_` when reverse was tried, and keeps the forward and reverse counts. Nothing is remembered, so the same barcode text is worked out again for every read. Nothing records which texts failed, so the undetermined tally can say how many reads failed but not which barcodes they carried.

I want each distinct text worked out once. I'll move the pure part into a const `find_joined` that returns the sample and whether the reversed second index matched. The memo can then store both, and `find(joined)` can still bump the orientation counters on every hit, so `forward_matches()` and the orientation note stay as they are. The obvious alternative is one hash map from text to sample. The texts split very unevenly, though. Matching texts are few, so they get their own small table that stays in cache. Index errors spread over millions of texts, and a table of all of them would cost a trip to memory per read. So I'll keep only the first `frequent_most` distinct unmatched texts in a table with counts. Any later one is appended to a flat buffer with its start recorded, and those are counted when `unmatched_texts()` is asked. A 512-slot table of recent texts, indexed by hash, catches most reads before either table is touched.

A slot should be all one look-up touches. It therefore holds up to 24 bytes of text as three zero-padded words, plus hash and length, and compares them with XORs. A longer text compares against the memo's stored copy. Because the length is compared before the words, "A" and "A\0" stay distinct even though both pad to the same words. The hash of an inline text comes from the words, and a longer text uses a separate eight-bytes-at-a-time hash. Texts whose part count is wrong also yield no sample, and they probably end up in the unmatched tally like the rest.

Elsewhere, the new sample split records `matcher.unmatched_texts()` into the undetermined tally when it finishes. The views it returns point into the matcher's own storage, so the matcher has to outlive that report. `header_index` is also being reworked to scan from the end, since it now runs on every read.

The test should build many two-part texts: single and double mismatches, reversed second parts, and many numeric texts that match nothing, enough to go past the frequent table and force growth. Each `find(joined)` must agree with `find(first, second)`. The unmatched texts must equal a plain map tally, counts included. It should also cover a text longer than a slot, one with a NUL byte, and a one-part text against a two-part sheet.